The serializer's test sources have drifted from the project's formatting style. Some lines run past the column limit. Short helpers such as OverlongRead are squeezed onto one line. Lambdas passed to the allocation-failure helper are indented by hand, with the trailing limit argument tacked onto the closing brace. Adjacent string literals share a line awkwardly. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this file, the failure-path tests are laid out by hand. OverlongRead, which returns one more than the buffer size it is given, has its whole body on a single line. The two allocation-failure tests call xlsx_test::for_each_allocation_failure with a lambda that begins on the call line and is indented one level. The second argument, 20000, follows the closing brace on the same line. In the reading test, the expected-items comparison in the lambda is a single long EXPECT_EQ line. None of this is wrong for the compiler, but it is not what the formatter produces, so running the formatter over the file rewrites it.

The cause is plain: these files do not match the formatter's output. From where the new breaks fall, the configured column limit is probably around 120. I will not rely on an exact figure, though. I will let the tool decide instead of guessing by eye.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would churn them again. The better route is to run the formatter over the whole set of serializer tests and accept its output. In this file that means OverlongRead gets a normal function body. Each lambda moves onto its own line after the opening parenthesis, indented as a call argument, and 20000 becomes a separate argument line. The long EXPECT_EQ in the reading test wraps after its first argument. The other test files get the same treatment: long Serialize and Items initializers are rewrapped, either packed to the limit or one element per line when the formatter decides the braced list will not bin-pack.

The one place where formatting could touch meaning is string literals. Several tests build text from adjacent literals, such as a hex escape followed by a separate literal that begins with a letter. They are split on purpose, because a hex escape keeps consuming hex digits and would swallow a following letter like e. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I need to confirm that for each such spot, including the expected-text literal in the openpyxl test and the comments that follow those constants. Apart from that, the changes are whitespace and line breaks inside expressions, so evaluation order and values do not change.

Beyond this file, every serializer test source the formatter touches should be updated together, so the suite is consistent in one step. The round-trip, item-sequence and openpyxl tests are among them. I should also check whether other test or source files in the project are covered by the same formatting check and still need a pass.

No new test is called for, since behavior must not move. What must hold is that the existing suite still compiles and passes exactly as before. The write test still asserts EXPECT_GT(runs, 10u) after up to 20000 fault runs. Both allocation tests still require no temp files and an unchanged live-allocation count after each run. The expected cell and item sequences are still compared element by element. A second formatter run over the files should report nothing left to change, and that is the real check that this work is done.